The command-line option parser accepts a valued option only once: giving it a second time is a usage error ("diberikan lebih dari sekali"). The upcoming robustness command needs users to pass `--attack` several times, once per attack family, for example `--attack jpeg=90,50 --attack crop=75`. The parser should let a command declare certain options as repeatable and collect all their values in the order given. Existing commands must keep their current behaviour.

Right now `Options` has one map, `values_`, from name to a single string. A second occurrence of a valued option throws a UsageError, and `has` checks only that map. That rule is correct for options like `--watermark` and `--preset`, so I don't want to loosen it for everything. I'll add a fourth constructor parameter, `repeatable`, defaulting to an empty set so every current caller compiles unchanged. Repeatable values go into a separate `repeated_` map holding a vector per name. A new `all(name)` returns them in order, or an empty vector if the option never appeared. Keeping them apart from `values_` stops `get` from quietly returning just one of several values.

In the parsing loop, the repeatable check goes after flags and before valued names. A name listed as both repeatable and valued therefore repeats freely. A repeatable option at the end of the arguments with nothing after it must still raise the same "membutuhkan nilai" error. `has` should also report true for a repeatable option that appeared. The robustness command's plan reader relies on `all("attack")` being empty when no `--attack` is given.

Tests should check three things. Values come back in order. A missing value throws. A non-repeatable valued option given twice still throws.